This terrain test file defines its own helper class for capturing fatal errors and warnings. The class swaps in handlers through ZkSetFatalErrorHandler and ZkSetWarningHandler and records the formatted messages. That same capture logic probably exists, or is needed, in other test files, and keeping a private copy here risks the copies drifting apart. The terrain tests should use the project's shared test-support version of this capture behaviour, so there is one implementation that every test file relies on. The tests themselves should not change.

Right now the file has its own Capture class. While it lives, it installs onFatal and onWarning through Zk::ZkSetFatalErrorHandler and Zk::ZkSetWarningHandler and saves the previous KaMessageHandler values so the destructor can put them back. It formats each message into a 1024-byte buffer with vsnprintf and appends it to the fatals or warnings vector. It exposes hasFatal and hasWarning as substring searches. It keeps a static sCurrent pointer, so only one instance can be active at a time. This is generic test plumbing with nothing terrain-specific in it, which is why it belongs in shared support and not in this file.

The shared header api_simulation/entity_fixture.h has a Capture in the entity_fixture namespace. I will include that header and add a using declaration. That keeps every existing Capture use in the tests unchanged, so I don't have to rename anything at each call site. It only works if the shared class keeps the same interface: the fatals and warnings members, hasFatal and hasWarning with substring semantics, and the restore-on-destruction behaviour. I still need to check that header to confirm all of this, and also that the fatal handler there returns rather than aborting. The terrain tests rely on that to keep running after a fatal error.

With the local formatter gone, this file no longer uses va_list, so the cstdarg include can go. I should confirm nothing else in the file needs it. I also need to make sure the test target links or includes the fixture's directory so the new include resolves. No new test is needed. The existing terrain tests that assert on captured fatals and warnings are what show the shared Capture behaves the same as the local one did.